Every audit log line and every backup manifest asks the operating system for the current user's name again. A first save writes thousands of lines, and the user database may be a network service, so this repeated lookup is slow. The system user should be looked up only once per process.

Right now linePrefix calls orvant::platform::currentUserName() for each line it builds, and writeBackup calls platform::currentUserName() again for the manifest's os-user entry. The name cannot change while the process runs. Still, each call may go to a directory service, and a first save logs thousands of lines. I'll keep the name in AuditIdentity as an osUser field, next to program and user, so both callers read the same value.

I fill it lazily in auditIdentity() the first time the field is empty, not at start-up. That way the lookup happens only when a line or manifest actually needs it. One edge case: if currentUserName() returns an empty string, the field stays empty and the next call asks again. That is acceptable.

linePrefix should read osUser through auditIdentity() and not from g_identity directly, so the lookup is triggered. The backup code should read identity.osUser and drop its Environment.h include.

A test should pin two things. First, the log lines and the manifest show the same os-user. Second, the platform lookup runs only once across many lines.